The query window's text mode and the batch text output write each value as the driver gives it as text. For some columns and drivers that text is not the value itself. The result reads as though it were the true data, and nothing warns that it isn't. Where a value cannot be shown exactly, the output should not show a wrong one. It should say plainly which row and which column hold such a value, or refuse a column it cannot render exactly before any rows are written.

Right now TTextResultColumns fits each column to its width. It turns binary columns into hex literals unless GivesBytesAsLiterals holds, and AppendRow puts each value through AppendColumnText without checking anything. Whatever text the driver hands back is treated as the value. The rule for telling whether a driver's text is the value depends on the statement, the column and the DBMS, and it is shared with the file export and the HTML export. So I want one per-column rule object, TExactValueText, built in the constructor for each column from the statement, the column number and the DBMS name. I don't want a check written only for this class.

The rule works at two levels. For a whole column, Refusal reports the first column that can never be written exactly, and callers should check it before they write headings. For single values, Apply rewrites the value into exact_ or gives a reason. Null values skip the check. Apply gets the hex literal for byte columns, and the report quotes that literal as Apply was given it. When Apply fails, AppendRow has to cut the line back to where this row started, so no half-row is left, and put NotTheValueText in its place. That text needs the row number, so AppendRow takes a new `number` argument and returns bool. Problem() keeps that line for callers. Callers need updating to pass the row number, check Refusal, and stop when AppendRow returns false. Tests should pin down four things: a refused column produces no rows, a bad value replaces exactly its own row naming the row and column, a NULL is never checked, and the bytes in a byte column are checked through their literal.